In the table-driven test `AFileChangedByAnotherProgramIsReplacedOnlyOnSim`, the case directories are lettered b, d, e, f. The gaps look as if cases were dropped or will be added later, which confuses readers. The letters should run in order with no gaps, and the test's meaning should stay the same.

The test walks a `cases` array. Each case sets whether the file exists when it is opened, how another program changes it (`kSameBytes`, `kRewrites`, `kRemoves`), and what answer the box gets, if any. When a file exists, `MakeParFile(c.name)` creates it. Otherwise the path is only joined onto `dir`. So the directory prefix only keeps the cases apart. The current letters b, d, e and f skip a and c. A reader would probably think cases were deleted or that the order means something. It doesn't.

I'll rename the cases to a/, b/, c/ and d/ in the same order and leave every other field alone. I'm keeping the case names as they are, loja1.par three times and novo.par for the one that doesn't exist yet. What matters is that each case still gets its own directory, so no two cases write the same path and the question behaviour is still checked independently for each. I still need to check that no other test or fixture in this file relies on the old directory names. The expected outcomes stay the same, so no assertions need to change.